If the app is closed while a catalog refresh and an installer download are both still in flight, shutdown does not finish cleanly. Background work can still be running, or still writing to the log, after the app context is gone, so "log closed" is not reliably the last line in the log file. Tearing down the main component and the app context in that state should finish without crashing and leave "log closed" as the final log line. Sign-in in tests also needs to wait properly for the refresh that the session change triggers.

The situation to reproduce is a real shutdown race. A user signs in, an install starts through installManager, and a catalog refresh begins through refreshCatalog. Then the window closes while the fake server is still holding both requests open. If the install or the refresh keeps a thread or callback alive past the destruction of the main component and app context, it can touch destroyed objects. It can also log after the logger writes "log closed". The production fix probably lives in the teardown order of the context, which needs a look: it should stop or join the install and refresh work before the log closes. The test pins the observable outcome, a clean exit with "log closed" as the last non-empty line of qlm.log.

For the test I queue delayed real answers (4000) on /downloads/request and /account/products. I wait until the request count grows by two, so both operations are really in flight and not just scheduled. Then I reset main and then app.ctx, and read the log. Trimming the file before splitting keeps a trailing newline from producing an empty last line.

signIn needs tightening as well. The login callback fires before the session's change message, and that message is what starts the refresh. So waitForRefresh could run before any refresh has begun. I also wait until the HeaderBar is visible, which follows the session change, and only then wait for the refresh. This also makes the existing tests less racy.